The main window has a fixed size and pins every control to a pixel position in an 8-point Tahoma font. Any other font or larger text gets cut off. The window should instead lay out in the application's font and grow with its texts, never shrinking below the classic 470 x 394. The licence sentence is currently split over several separate labels and should read as one line of text.

Right now the header declares three loose labels, Label4, Label5 and Label6, next to labLic. Together they probably spell the licence sentence in pieces, each one moved to its own coordinate. The top banner's caption is a local label parented to pnlTop, so code outside the constructor can reach it only by its object name, pnlTopCaption. Since the window is moving to Qt box layouts, pieces placed side by side at fixed x offsets won't stay aligned once the font changes. The cleaner way is one rich-text labLic: "Zobrazit" in italics, with the agreement as its link.

That means dropping Label4, Label5 and Label6 from the class. I also need to check every use of them in the source, and any code that looks them up by object name. The caption becomes a member, pnlTopCaption, so the layout code can place it. A test should check that the window's minimum size is at least 470 x 394. It should also check that clicking the licence link still opens the agreement.